Batch mode can't reproduce what a user does at the keyboard. It always reads the model deck, even when a report from an earlier run exists. It also ignores --input, and it can't run the engine. We want `wavra --batch` to load the existing report the way the main window does, with --input forcing the deck. We also want a calculation run from the command line: --calc original|far|sweep|near plus the axis ranges and the other dialog choices. After the run, batch mode should report the engine's results, as text or JSON. Scripts and regression tests need this. A failed start-up should still give a JSON answer when JSON was asked for.

Right now the batch path's loadModel calls readInputFile and then validateGeometry with level 0. It takes the options but never uses them, so --input has no effect and a report from an earlier run is never read. runBatch also returns kBatchUnreadable straight away when startUp fails. That return comes before any summary is written, so a caller using --json gets nothing to parse. There is no way to ask for a calculation.

I'll make loadModel follow the main loop's first pass. It tries readOutput with the given extension unless the deck is forced, and falls back to readInputFile if that fails. When the model came from a report, it runs the segment check at level 99 and, if that finds problems, leaves the message "Errors or warnings found, validate geometry." It then runs the full validation at level 0 as today. I'll name the two levels as constants so they aren't bare numbers. The output tail of runBatch is repeated, so I'm moving it into one printResult. That function copies the recorded messages and writes JSON for every status, but prints the text summary only when the status is kBatchDone. The start-up failure goes through it as well.

For the calculation I want the same code the F7 dialog uses, not a parallel engine path. The flow is to read the deck, apply the choice the way the dialog stores it, and let generateRefusal decide whether the model can be run. Then runCalculation runs with makeNativeProcessRunner, and loadModel reads the resulting report using the extension runCalculation returns. The xnda, distance and gain-factor values go through enterXnda, enterDistance and enterGainFactor so they get the dialog's handling. Missing ranges and a refusal need the bad-usage exit status and an engine failure its own, with the reason kept in the messages.

Axis ranges need care. Any range not given on the command line comes from the deck's own request row, but only when that request is the same kind. Far-field angles apply when requestMode >= 0, and near-field x/y/z only when requestMode == kNearRequest. Frequency has no deck source, so a sweep always needs --freq. A sweep with sub-mode none needs no angles at all. Near field defaults to the E field unless H was asked for. A single-point deck request has a step of 0, which the dialog refuses. When count <= 1 and step == 0 I substitute 1, since stop equals start anyway. A missing range should produce an error naming the option.

Other files have to change too. The options struct needs a CalcOptions with the six optional triples, and the parser has to accept the new flags. The usage text should list them. The JSON and text summaries need the engine's results: impedance and SWR, powers, maximum gain, and sweep rows. A non-finite SWR becomes null in JSON.

Tests should check that --input bypasses an existing report and that a report is read otherwise. A failed start-up with --json should still print JSON. A far-field run should take its theta and phi ranges from a matching deck request, and a single-value request should get step 1. A sweep without --freq, or a near-field run on a far-field deck without --x, should exit with the bad-usage status and name the option. An engine failure should exit with its own status.